The Python module keeps its own copy of the names for product groups and units (crude/products/lube; m3/gal/bbl; MPa/bar/at/psi; C/F) and its own case-insensitive name comparison. The command line has a separate copy of the same lists and the same comparison. The two copies can drift apart, so a name accepted by the CLI might be rejected in Python, or the reverse, and the error messages might list different choices. Both front ends should share one definition of these names and of the any-case comparison. What each accepts, and the error text each gives, should stay as it is.

Today this binding file defines `sameName`, a length check plus a per-character `std::tolower` comparison. It also defines a `named` template that takes an option name, the typed name and a vector of (text, value) pairs. The template walks the pairs, returns the first one that matches in any case, and otherwise throws `py::value_error` with "<option> takes a, b, c, not '<name>'". `groupNamed`, `volumeUnitNamed`, `pressureUnitNamed` and `temperatureUnitNamed` each build their pair lists inline. The command runner has its own identical `sameName`, and the CLI header declares its own `*UnitNamed` lookups and `*Names()` lists. That gives at least two places that spell out the same vocabulary.

The cause is simply duplication. The fix I want is to move the any-case comparison and the name tables into the `calc` layer behind a single header, `calc/unit_names.h`. Both the CLI and the Python module can then depend on it. The CLI declarations come out of its header and its callers switch to `calc::volumeUnitNamed`, `calc::groupNames()` and so on. The command runner drops its private `sameName`, and this file drops both `sameName` and the inline tables.

I could keep `named` taking pairs and have `calc` expose a pair table. But `calc` already naturally offers two things: an optional-returning lookup and an ordered list of names for completion and messages. So `named` now takes a function pointer `std::optional<T>(*)(std::string_view)` plus the `std::vector<const char*>` of names. It returns the found value, or builds the "takes …" list from the names vector and throws. T is deduced from the function pointer, so the explicit template arguments go away. Lookup and listing then come from the same source, and the Python message lists exactly what the CLI completes.

There are edge cases. Case-insensitivity has to survive, so `calc::sameName` and the `calc` lookups must compare in any case. I'll check that `calc::volumeUnitNamed("M3")` still succeeds. The order in the error text now follows `calc::*Names()`. The header comment says those lists are in the order of their units and groups, which probably matches the old inline order, but that is worth confirming. If `calc` spells a name differently from the old inline tables, for example "lube" for Lubricating, Python users would see a change, so that needs a look. `option` becomes `const char*`, so the message must be built with an explicit `std::string(" takes ")` to avoid adding two pointers, which does not compile. `<cctype>` is no longer needed here.

The other uses of `sameName` in this file, the quantity switch in `convert` and the `set_language` check for "ru"/"en", move to `calc::sameName`. The language list stays local, because it is not a unit or group name. The build for the Python module has to pick up the `calc` sources, and it probably already does through `array_run.h` and the calculators.

A test should pin down a few things. Python's `convert` and the group option should accept the same names, in any case, as the CLI. An unknown name should raise ValueError whose text lists the names in the order `calc::*Names()` gives and ends with the offending name quoted. An unknown quantity should still be rejected. A quick check that `set_language("EN")` still works would cover the moved comparison.